Source files include project headers by bare name, such as "MainFrame.h", so the build has to put every source directory on the include path. Names can clash, and a reader cannot tell which module a header belongs to. Every project include should give the header's path from the repository root, for example "app/..." or "export/...".

Right now the main frame file includes its own header and about a dozen neighbours by bare name, including SaveCommand.h, which lives with the export code. Those names resolve only because every source directory is added to the include path. Other app sources and the tests do the same thing, reaching into catalog, export, cmake and the test support directories. I want each include to state which module it uses. Adding more search directories would only hide the same coupling, and the path from the repository root matches the layout the code already has: app, export, catalog, tests/app, tests/support and cmake for the generated version header.

So the main frame includes become app/... and export/SaveCommand.h. The same edit is needed across the other app sources and the app tests. The build configuration then needs the repository root, and probably the generated cmake directory, on the include path in place of the per-directory entries. I still need to check that part. The best test is a clean build with the old include directories removed. Any bare include left over then fails to compile instead of resolving by accident, and the existing app tests should still pass.